The responsiveness benchmark program's file-local helpers, the one that writes the test pictures and the one that times a scan, start with a capital letter. That breaks the naming style used for local functions, while project-wide API like vl::LoadSettings keeps its own style. The helpers should follow the local naming convention so the benchmark reads like the rest of the codebase. The benchmark's behaviour should not change.

In this benchmark, WritePictures fills a folder with groups of near-copy pictures and Measure runs a scan in a given vl::ScanMode with a job count. main calls WritePictures once, then for jobs 1 and 0 calls Measure for images and contents mode. Both are free functions used only inside this program, yet they are PascalCase. The identifiers in the vl namespace, such as vl::LoadSettings, vl::UseDeletedList and vl::FuzzFactor, are library API and stay as they are. Probably the project's convention is lower camelCase for local helpers, and these two just drifted. I am not going to wrap the helpers in an anonymous namespace or restructure them. That would be a separate change, and I want this one to be a pure rename.

The work is renaming the two definitions to writePictures and measure and updating the three call sites in main. Signatures, arguments and loop order stay the same, so output and timings should not change. I still need to check that nothing else in the project refers to these names, for example a build script or another bench that declares them. The lowercase name measure is generic, so it is worth confirming that nothing pulled in by this program's includes defines a measure that could collide. No test needs to change. Building the benchmark and running it once to confirm it prints the same lines is enough.